When the menus plus the status items are wider than the menu bar, the leftmost item that still fits only partly is drawn cut off at the edge of the menus, and a click on its visible sliver still reaches it. An item with too little room should instead be hidden whole, along with every item left of it, the way a Mac does. It should come back once there is room again.

Today `layoutMenuBar` places slots right to left and stops only when a slot lies wholly at or left of `layout.leftLimit`. A slot that straddles that limit is still placed. It gets a `visible` rect, which is its frame intersected with the part of the bar right of the menus, and `drawMenuBar` clips to that rect, so it shows cut off. The cause is the stopping test, which looks at the slot's right edge instead of its left. I'm changing it so a slot is refused as soon as its left edge would fall left of `leftLimit`. That rejects this slot and, because placement stops there, every slot further left. Those slots get no frame at all, which is also why the host list reports them as showing nowhere.

With every placed frame now whole inside the bar, `visible` is redundant. I'll drop the field and clip drawing to `frame`. I'm not keeping `visible` as a guard, because a second rect that always equals the frame invites drift. Anything else that reads `visible`, such as hit-testing or the host listing, still needs a look. `leftLimit`'s comment changes meaning: it is where the menus end. A test should pin that the divider's collapsed, long form shows nowhere, and neither does the item left of it, while the glyph stays. It should also show that everything comes back when the tidy switch is turned off.